Tests that need to pretend the window system is Wayland, or a desktop without a notification area, each carry a private copy of the guard that sets and restores that. Other test files, including new whole-application tests, need the same guard. It should be one shared helper so every test fakes the window system the same way.

In this main-frame test file, a small non-copyable class, WindowSystemAs, calls WindowSystem::setForTesting with the wanted facts when it is built. On destruction it calls setForTesting(std::nullopt), so the real window system comes back after each test. The class is local to this file. The shared main-window fixture header now defines the same class in tallix::test, next to the new ApplicationFixture, so other suites can use it. Keeping the local copy alongside it would mean two definitions that could drift apart.

I'll delete the local class and bring the shared one in with a using-declaration. That way the existing Wayland and no-notification-area tests keep writing WindowSystemAs unchanged. This file probably already includes the fixture header, but I need to confirm that. The mainframe code no longer has its separate tray probe, so trayAvailable depends only on WindowSystem::current(). That makes this guard the one seam those tests rely on. The tests should still pass, and a later test should see the real window system again.